The keyboard daemon's named events are system-wide POSIX semaphores, and their names are the same for every user on the machine. When two users each run the program at the same time, they share or fight over one set of semaphores. The second user's instance may fail to open them, or one user's events may be reused or removed by the other's instance. Each user's instance should have its own full set of events. Starting or stopping one user's instance must never disturb another's. The visible event names should stay as they are.

Right now `NamedEvents` takes only a prefix. For each number from 1 to `kNamedEventCount` it builds the semaphore name as "/" plus `Name(prefix, number)` and calls `sem_open` with `O_CREAT`, mode 0600 and initial value 0. The tests name the events that leftover runs leave behind, and the events they check, the same way. Existing semaphores are adopted rather than rejected, which is how the leftover-takeover test works. The "UnlinkedAtClose" test says closing removes them. Nothing in the name depends on who runs the program.

That is the cause. The semaphore namespace is shared across the system, so two users get identical names. A second user's `O_CREAT` open of a 0600 semaphore owned by someone else probably fails, and `AFailureIsIgnored` suggests that failure passes silently. Where the open does succeed, for example as root, one instance would adopt the other's semaphores and unlink them at close. I want the owning user folded into the semaphore name only. `Name` stays untouched, because it produces the event names the tests pin down, such as "Kovrel_Event_Main_01".

The new name is formed as "/", then `Name`, then "-", then the decimal uid. The separator comes after the zero-padded number, so "Main_01-1000" and "Main_208-0" cannot be confused with each other. Root's uid 0 and the unpadded numbers above 99 both format cleanly. I'll pass the uid into the constructor instead of calling `getuid` inside it. That lets one test process stand in for two users with made-up uids like 4242 and 4243. The constructor's uid then defaults to `::getuid()`, so existing callers can leave it out, and I still need to check each construction site in the app and in the tests.

In the test file, the `Exists` helper gains a `user` parameter that defaults to `::getuid()`, so existing checks keep their meaning. The places that open a semaphore directly, in the unsignalled-and-private test and the crashed-run test, switch to the new name with the real uid. Otherwise they would probe a name that no longer exists and pass or fail for the wrong reason.

The tests should pin down the exact format for a typical uid and for uid 0 with a three-digit number. They should also check isolation. Two instances with different uids must each report all `kNamedEventCount` events created. After the first instance closes, its events 1 and 208 must be gone while the second's are still present. The second instance is destroyed at scope end, which cleans up its own events. Because both instances run in one process, this test checks naming and lifetime separation, not permission behaviour between real accounts.